The wlk tool has no way to produce a populated set of the application's files for trying things out. I want a command that takes a target directory and a number of employees, with an optional seed, and writes the application's files there filled with demo data.

The commands() table in the veltrano::wlk namespace maps each name to a usage string and a handler, and it currently covers check, build and eval. Eval is declared at the top of this file and defined in eval_command.cpp, so a command can live in its own source file. I follow that pattern: I declare demoCommand with the same (const CommonOptions&, std::span<const std::string>) signature, put its body in demo_command.cpp, and add a "demo" row to the table. The usage text reads "demo DIR --employees N [--seed S]", and it should match what the parser actually accepts.

The new file has to be added to the build, which I still need to check. In the handler, I expect to reject a missing DIR, a missing or non-numeric --employees, and a malformed seed. Tests should confirm that the same seed produces identical files and that the written employee count equals N. The edge case of N set to zero still needs a decision.